Loading a firmware image has two problems. An empty file loads as a success with no bytes, so the update runs, sends nothing, and reports "Прошивка обновлена" although nothing changed on the device. A FIFO chosen as the image makes the loader wait for a writer with no end. A folder also gets through to the read stage. What is wanted: refuse an empty image with a clear message before any transfer starts. Refuse a FIFO or folder at once, without blocking, and the message should name the file. Then the user knows what went wrong and with which path.

Today LoadFirmwareFile opens the path with QFile. On a failed open it stores file.errorString() as systemReason. Otherwise it reads at most 2·capacity+2 bytes and passes them to ParseFirmwareText. With zero bytes the parser apparently returns Ok with length 0, and the existing test load_emptyFile_okWithNoBytes pins that down. The window test even lists "empty file" as a successful update. A QFile open on a FIFO blocks until a writer appears, because nothing checks the file type before opening. LoadRefusalText wraps systemReason in "Не удалось открыть файл прошивки: %1", and that text does not show which file failed.

The config loader in UnitFileIO has the same open-and-read pattern and the same FIFO hang. So I don't want to patch the check in two places. I'll use one shared helper, device::ReadRegularFile(name, limit), in the device FileStore module. Before it opens anything it makes sure the path is a regular file, and it throws TAppError with text that names the path and includes the system reason. LoadFirmwareFile catches that error, keeps CannotOpen, and puts error.Text() in systemReason. LoadRefusalText then returns systemReason unchanged, since the helper's text already names the file. If the read succeeds but the text is empty, the loader returns a new LoadResult::Empty. Its refusal text says the image is empty and there is nothing to send to the device. The firmware window should treat Empty like the other refusals: an error box and nothing sent. Its data rows change to match: "empty file" leaves the success table and joins the refused-file table.

Edge cases: a folder, a FIFO and a missing file all map to CannotOpen, and none of them may block. For a missing file the message must still contain strerror(ENOENT). It now also carries the path, so the old exact-equality check becomes a contains check.

The tests should pin down several things. An empty file gives Empty with a non-empty refusal text. A FIFO made with mkfifo and a directory made with mkpath both give CannotOpen, return at once, and produce a refusal text that contains the path. The missing-file reason still contains the ENOENT text. While I'm in this file I'll also fix the indentation of the BlockChainIsWhole argument.